When the window finishes a run without entering the message loop, it saves the final view as view.png. If that save fails because the directory can't be written, the disk is full, or the path is taken by something else, nothing reports it. The closing list simply omits the file and the program still exits as if everything succeeded. A script or the editor then trusts a missing or stale picture. A failed view.png should produce a visible error that says why, and the program should exit with a failure status instead of success.

At the end of a run with frames, the window composes the picture, crops it with pictureExtent, and calls QImage::save(picturePath) on a separate thread. If thread creation throws, it calls save directly instead. Only the boolean survives. When it is true the path goes to noteWritten. When it is false nothing happens. The exit status is the run's own status, with kRunResumedEnd mapped to 0, so a lost picture still ends with a clean status. QImage::save also hides the reason: it does not say whether encoding or the file write failed.

I'll split the save into two steps. First, encode to PNG in memory through a QBuffer. If that fails, the failure text names the path and says the picture couldn't be made into a PNG. Then write the bytes with platform::writeWholeFile, which fills in a failure string. The exports for out.txt and the CSV are moving to the same platform output helpers, with the rule that a half-written result must not pass for a whole one. Using writeWholeFile here probably gives view.png the same all-or-nothing behaviour, but I still need to check that in its implementation. Both steps sit in one lambda, so the threaded path and the fallback path stay identical. pictureFailure is written only inside that lambda and read only after join, so the thread and the caller never touch it at the same time.

On failure, and only when run.lastFrame >= 0, since otherwise no picture was ever attempted, I report " Can't open view.png " followed by the reason through reporter.modelError. Then I call the window's new noteNotWritten. That sets outputFailed_ and, in editor hand-over mode, sends the collected message on its own. For the exit code, both the no-loop return and the message-loop return change. If outputFailed() is set and the status is kRunNormal or kRunResumedEnd, the program returns kOutputNotWritten. A stopped or failed run keeps its own code, because that is the more important news. The message-loop path matters because the export command can now fail during an interactive session.

Tests should run in the background, log the output, and check the exit code. One should make view.png impossible to write, for example by putting a directory at that path, and check for kOutputNotWritten, the message with its reason, and view.png missing from the written list. Another should check that a run with no frames still exits 0 and writes no picture.